The night almanac keeps only one precomputed total for how long a target stays high while the Sun is down, so it cannot say when those stretches happen. I want the individual periods kept, with the text report and the JSON output both deriving the total from them.

Today TargetLines prints target.highestAltitude next to highestAt and prints target.hoursHighInDark as the "high" figure. The JSON builder emits the same hoursHighInDark under target_hours_above_30_deg. That stored number is computed once and discards where the periods fall. I am reshaping TargetAlmanac so the peak becomes a highest record with an altitude, and the qualifying stretches become a list of windows. Both outputs then call one shared TotalHours helper on target.windows. I prefer this to keeping a cached total next to the windows, which could drift from them, and to summing inline in each printer, which could make the text and JSON disagree. highestAt still feeds the time in the text line, so I am leaving it alone here.

Any other reader of the two old fields has to move over too, so I need to search for them. If a target never qualifies, windows is empty and TotalHours must return 0, which still formats through Hours and JsonNumber. Tests should check that one night gives the same total in the text "high" line and in target_hours_above_30_deg. They should also cover a night with several separate windows and a night with none.